When text is given a line height smaller than its font size, for example 32 px text with a 16 px line height, wrapped lines overlap each other. Each line should advance by at least its glyphs' own height, and the block's height should grow to match.

The fixed layout probably advances each line by the largest line height among its runs. The existing LineHeightIsTheLargestOfItsRuns test already pins that rule, and I want to keep it. But a run's line height can be less than its font size, and then the next baseline lands inside the previous line's glyphs. I'd rather raise the floor inside the layout, taking the larger of each run's line height and its font size, than clamp the value when CSS is resolved. Doing it in the layout covers every caller, including page flow, where 32 px text with a 10 px line-height should still space lines 32 apart.

The new test should use 32 px text at 16 px line height, wrapped at 100 so "aaaa bbbb cccc" falls onto three lines. It should check that the baselines of ids 6 and 11, the first letters of the second and third words, sit 32 apart from the line above. It should also check that the total height is 96, so the height sum uses the same floor as the baseline step.